The analogs page shows a wide table: the analog fields plus one column for each factor. Unlike other tables in the program, it gives the user no way to hide columns they do not need or to bring them back. It should offer the same column chooser dialog. That dialog should list every user-facing column by its caption on one line. It should leave out the row number and the internal code column. Unchecking a column hides it, and checking it again restores it at its old width. This lets appraisers trim the grid to the factors they actually work with.

Today the analogs page toolbar has three buttons: tbAdd, tbDeleteAll and tbImportExcel (the Excel export). Each is connected in the TfrmAnalogs constructor and registered with AddToolControl. The grid carries a column for each analog field and one for each factor. There is no entry point to the shared table-view dialog that other pages seem to use. Nothing prevents adding one; it just was never wired up for this page.

The codebase already has a column chooser, TfrmTableView with its clbColumns check list, and probably a helper that drives it against a grid. So I won't write anything page-specific. I'll add a tbGridView tool button with the usual "Управление отображением столбцов в таблице" hint and the list-view icon. I'll connect it to ChooseGridColumns(Grid()), add it to the AddToolControl loop, and declare it in the header next to the other buttons. I'd rather reuse the helper than hand-roll a dialog, so hiding and restoring behave the same as elsewhere. Whether the helper already skips the number column and the hidden FI code column, and whether it joins multi-line captions, still needs a look.

The edge cases are mostly in what gets offered. Captions such as "Площадь участка (м2)" may be split over two lines in the header and must appear as one line. The hidden code column, named FI plus the object kind, must not be offered at all. Restoring must bring back the exact previous width, not some default. Since the factor columns are rebuilt when the factors change, hidden state may be lost then; I won't try to handle that here.

The test drives the real button through DialogScript. First it records the width of column 3, the cadastral number, and makes sure that width is positive. It then opens the chooser and checks that exactly one item is called "Кадастровый номер" and that 12 columns are offered. The area caption must be present on one line, and the FI code column must be absent. It unchecks the cadastral number and accepts, then checks that ColWidth(3) is 0. A short wait lets the script see the dialog close. A second pass re-checks the column and confirms the original width comes back.